Sync can silently lose local work. When a push is in flight and the user edits, deletes or restores a transaction (or an account, category, reconciliation or recurring schedule) before the server answers, the acknowledgement still marks the row as synced, so the newer local change never gets pushed. Deleting and restoring also do not outrank the server's copy, so a pulled version can undo them. A failed read of pending rows looks the same as "nothing pending". Pulled deletion state also needs a proper way in. Local changes made during a sync must survive, and a failed read must be noticed.

Today the transaction repository's `markSynced(id, serverId)` unconditionally flags the row as synced once the server acknowledges it. Nothing checks whether the row changed after its data was read for the push. An edit made between push and reply is therefore marked synced and never sent. `pending()` returns an empty list both when nothing is pending and when the query fails, so the sync code cannot tell the two apart.

I make `markSynced` take the `version` and `updatedAt` that were pushed. It marks the row only while it still carries both values, and it reports through an optional `marked` out-parameter whether it did. The comparison logic belongs in a shared helper, `RepositorySupport::markSyncedIfUnchanged`, so that every repository behaves the same. Comparing only the version would probably miss edits that do not bump it, so I check both values. `pending` and the private `select` get an optional `bool *ok`. Existing callers need no change, and the sync code can stop when a read fails instead of treating it as an empty set. `softDelete`, `softDeleteByAccount` and `restoreByAccount` should treat the row like an edit: set it pending and add one to its version. The server raises a row's version when it accepts it, so without that bump the server copy wins. I also add `setDeletedAt`, which applies the deletion state pulled from the server and leaves status and version untouched. As bookkeeping, it and `markSynced` emit no signal, so they cannot start another sync.

The same shape has to go into the account, category, reconciliation and recurring repositories and into the sync engine that calls them. The headers need `QDateTime`. Timestamp comparison is the risky part. The stored `updatedAt` must round-trip exactly, including precision and time zone, or the helper will never match and rows stay pending forever.

Tests should cover several cases: an unchanged row gets marked and reports `marked`; a row edited after the push stays pending and reports false; an unknown id returns without marking; a soft delete bumps the version and sets the row pending; `setDeletedAt` with no value clears the deletion without touching status or version; and `pending(&ok)` sets `ok` to false when the query fails.